The library's header says no call is re-entrant and the host must not overlap calls. Hosts now want to call the exports from several threads. Calls should be safe to make from any thread. State-touching calls should run one at a time in arrival order, and simple queries should answer at once even while a resolve is running. The header must spell out these rules, including what the log callback may and may not do.

Today the header only forbids overlapping calls. ResolverState is shared and unlocked, and the exports that use it read and write it directly. Log hands the callback a pointer into the caller's string. OutputErrorMsg returns the library-wide error text, which another thread could change or free under the host. I want the state-touching exports (the resolves, the setters, OutputErrorMsg, URLTDeleteGlobalVar, RegistCallBackFun) to take a turn from a call queue and run one at a time. A plain mutex is not enough: the log callback may call back in, so the queue has to notice a nested turn. A nested resolve would reset the state of the call that is logging, so I refuse it with -5 (kErrScript) and change nothing. Other nested exports behave as usual. The callback must not wait on another thread's call, because that call waits on the callback's.

URLTIsRunning, GetRequestTimeOut, the playback hints and the constant texts stay outside the queue. The one-word fields they read become relaxed atomics. SeekOption must therefore stop writing the shared resultCode. OutputErrorMsg hands out a thread-local copy of at most 4095 bytes, a plain array so the library can still unload. The script table left by a "callback":1 answer stays shared, so I document that another resolve in between empties it. Tests should cover overlapping resolves each getting their own result code, a resolve from inside the callback returning -5, and the per-thread error copy.